The percent-encoding test for file URLs also checks parsing of "memory:/" and its scheme. That check mixes two concerns in a test that should only cover file-URL encoding and round-tripping. The in-memory archive URL should be verified where such archives are created, keeping this test focused.

Right now AbsoluteStringIsPercentEncodedAndParsesBack checks several things. It checks that fromPath produces percent-encoded absolute strings, including a trailing slash for directories. It checks that a percent-encoded file URL parses back to the decoded path. It also parses "memory:/", asserts the scheme is "memory" and that isFileURL() is false. Finally it checks that an http URL fails to parse. The memory part is about how in-memory archives are identified, not about file-URL encoding. It probably belongs with the tests that create in-memory archives, where the URL they report can be checked directly.

I'll drop the memory assertions here and leave a short comment above the test saying that "memory:/" is checked with archive creation, so nobody reads the gap as missing coverage. The http rejection stays, because it is about what this parser accepts. I still need to look at the archive-creation tests and make sure they assert the "memory" scheme and a false isFileURL(). Otherwise that coverage is simply lost.